The per-file commands each carry their own copy of the same batch loop. It runs over the given files, catches exceptions, reports them through commandFailed, counts the failures and picks the exit code. The convert and info commands both do this by hand, and the copies can drift apart as more commands are added. The wanted outcome is a single shared behaviour for multi-file commands. Every file is attempted, each failure is reported with the command's prefix, and the exit code is failed whenever any file fails, else ok.

In runConvert I keep an int failed, loop over parser.positional(), and wrap each file's work in try/catch. Each file gets a load, a dateida check on the target, and a save. The catch calls commandFailed with e.what() and bumps the count. The "target exists" path also calls commandFailed, bumps the count, and uses continue. The function then returns kExitFailed or kExitOk. runInfo has the same skeleton around readImage and a printf. I'll move the skeleton into the shared CLI helper file as forEachFile. It takes the command info, the file list, and a std::function<bool(const std::string&)>. A false return counts as a failure the callback has already explained. An exception is printed the way commandFailed prints it. That keeps the "exists; not overwritten" case: it reports and returns false instead of continuing.

I'm choosing a callback over a helper that only wraps the catch, because the counting and exit mapping are the duplicated parts too. The header needs <functional>, and the source file needs <exception>. Only std::exception is caught, so anything else still propagates, as it did before. Tests should check that a bad file in the middle doesn't stop the later ones. They should also check the exit code is failed if any file fails, and that a refused overwrite gives a failed exit without any exception message.